On the older bulletin screen, the epidemiological week saved with a bulletin comes from the week field, which is filled only when the collection date is left. If the date is changed and Ok is pressed without leaving it, the bulletin is saved with the week of the old date. If the week field is emptied, Ok refuses with "Semana Epidemiológica Inválida" even though the date has a week. The saved week should always be the week of the collection date being saved. When that date falls in no week, the refusal should put the focus back on the date.

Today `OlderBulletinHeader::validate` reads `txtSemEpi` as it stands. It refuses when the field is empty, and the focus target for that refusal is `txtSemEpi` itself. In the header-checks test the case for it clears `txtSemEpi` and expects the focus target `nullptr`. So the stored week depends on whether the collection date was left, not on the date. A date changed without leaving it keeps the old week, and a cleared week field is refused even when the date has a perfectly good week.

The fix I want in `validate` is to look the week up again from the collection date whenever that date is valid, using `EpiWeek::ofDate`. The result goes into `txtSemEpi`, or an empty string when no week contains the date. The existing empty check then refuses, but with `txtDtColeta` as the focus target, since the date is what has to change. I could instead refuse when the week field and the date disagree. That would still refuse something the user can fix only by leaving the date. Working it out again at Ok is simpler and matches what the main bulletin screen's Gravar now does.

That changes what the header-checks test must provoke. Clearing `txtSemEpi` no longer fails, so the case instead sets the collection date to May 25 with `setDate`, without leaving it, and expects the refusal with the focus on `txtDtColeta`. I expect May 25 falls in no registered week in the fixture, but that needs a check. The other half of that test saves bulletins dated on the inquiry's first and last days, May 1 and May 31. Those now need weeks of their own, or they would be refused. So I insert week 18 (May 1–4) and week 22 (May 26–31) into `zk740007` before that loop. The expected count of two rows stays.

A new test, `OkStoresTheWeekOfTheCollectionDateItStores`, pins both paths down. Bulletin 41 is typed, and `txtSemEpi` shows "19/2024". The date is then set to May 13 without leaving it, and Ok must save with no message, storing `nridesep` "20/2024". Bulletin 42 is typed, and its `txtSemEpi` is cleared by hand. Ok must still succeed and store "19/2024", the week of the date it stores. I clear the recorder before the second Ok so the first save's messages do not leak into the assertion.

An edge case to keep in mind: when the collection date is invalid, `validate` leaves `txtSemEpi` untouched. Another check probably refuses the date first, so that path stays as it was. I also want the lookup to run before the checks table is built, so the empty-week test sees the fresh value.